The test helpers repeat themselves. DemoRequest and EdgeCaseRequest each build the same metric, all-eight-curves run request field by field, and differ only in the start, end and step texts. The CSV and LAS writer tests each declare their own local struct and list of cases so they can run the demo and the edge-case conversions in their format. Adding a format test, or changing a shared setting such as the LAS date, means editing several copies that can drift apart. I want each of these settings and the demo/edge-case pair defined once and shared by the format tests.

Today DemoRequest fills a RunRequest with start "1000", end "1005", step "0.25", Metric mode, all eight curves selected, the given format and lasDate "2024-05-01". EdgeCaseRequest repeats every one of those lines and changes only the window to "500", "503" and "0.375". Each writer test then defines a local Case struct holding a name, a std::function that converts a request into a MemoryTable, and a request. It fills that struct with the demo entry through ConvertDemo and the edge-case entry through a lambda around ConvertSpec(EdgeCaseLog(), r). The duplication is plain copying. Nothing forces these copies to agree.

I'll extract a builder that takes the format and the three window texts and sets everything else once. Both request helpers then become one-liners that keep their names and signatures, so existing callers don't change. The window values travel as const char* because the call sites pass string literals, and the fields being assigned are the text fields the user would type. Making the selection or the date parameters as well would invite variations that no test needs yet.

For the cases, I'll move the struct into the shared header as a named type and add a function that returns the two golden runs for a format. Returning a vector rather than a static array lets the format be a parameter. It also means the struct's std::function member is declared inside the header, so the header has to include <functional>. Each test's loop then iterates the returned vector directly, and SCOPED_TRACE keeps the same "demo" and "edge case" names.

This is a pure refactor, so the goldens and the CSV and LAS "ValuesAreTheTablesOfTheSameRun" tests should pass unchanged. That is the check: the built requests must be field-for-field identical to before. I still need to look for any other tests that carry their own copy of this Case list and switch them over too.